The linear systems page solves its equations in binary floating point. As a result, a decimal system that is exactly singular, such as 1·x + 0,1·y with 3·x + 0,3·y, can come out with a determinant that is a tiny rounding residue instead of zero. The page then reports a bogus unique solution. Coefficients far outside the double range make the page fail with an overflow. Results that should round half away from zero can land on the wrong digit. The page should decide Δ = 0 from the values actually typed, never overflow, and round the displayed unknowns from their true values.

Right now the page parses each field with ParseFloat and ToDouble and hands twelve or six doubles to SolveCramer2 or SolveCramer3. The header says each determinant is accumulated in 80-bit arithmetic and rounded to a double, and each unknown is the quotient of two such doubles. Only a determinant of exactly 0 makes the system unsolvable. The old test even pins SolveCramer2(1e300, 0, 0, 1e300, 1, 1) to throw FloatError. The trouble is that "exactly 0" is tested on binary approximations. Decimals like 0,1 and 0,3 are not representable, so a row that is really 3 times another one leaves a residue near 1E-17, and the page prints a garbage solution.

The cure is to stop approximating at all. The project has an exact module with Rational, ParseExact and FormatFixed for Rational. Determinants of small matrices are just sums of products, so computing them over rationals is cheap and exact. Then Δ = 0 means the system is really singular, and overflow and underflow disappear. An epsilon tolerance on the double determinant is the obvious alternative, but it is wrong both ways: it would declare genuinely tiny systems such as the 1E-200 case singular, and there is no principled threshold. Exact arithmetic is the right fix.

The Cramer header therefore changes to Rational fields and parameters. The page collects Rationals through ParseExact and formats the unknowns with FormatFixed(value, 4, 2). The steps code loses its double-based Value helper and needs a way to say "=" or "≈" for a Rational: it parses back the FormatGeneral15 text and compares it with the exact value. The solution-steps test helper takes strings now. The page comment about computing every unknown before a caption changes, so that a fault leaves the results as they were, loses its point once nothing throws. I also need to check any other callers of SolveCramer2/3 in the project.

For this test file I write a Solve helper that mimics the page. It parses texts with ParseExact, solves, and returns "x=… y=… [z=…]" or "нет". The old cases carry over as string fields. The new cases pin down several things:
- exactly singular decimal systems, in both 2×2 and 3×3, return "нет";
- 1E-200 coefficients solve to 1 and 2;
- the former overflow case 1E300 now gives zeros;
- 1E-4000 gives x=1E4000;
- ties round from the exact value, so 4,425 shows as 4,43, and 10,7/4 = 2,675 shows as 2,68.
The tie cases would fail if FormatFixed saw a double slightly below the half.

A table alone is thin evidence, so I add a randomized cross-check against Gauss-Jordan elimination over Rationals. The elimination is independent code that returns an empty vector on a singular matrix. I use a fixed mt19937 seed and 3000 rounds, alternating 2 and 3 unknowns. Coefficients are integers up to 9999 divided by 1, 10, 100 or 1000, sometimes zero. Every third system overwrites its last row with the first row times a decimal; the right-hand side is included only sometimes, so both inconsistent and dependent systems appear. The fields go through FormatGeneral15, which writes every digit since there are at most eight of them, so parsing back gives exactly the same values.

The expected string is built from the elimination result with the same formatting. To ensure the singular path is really exercised, I assert at least 900 singular outcomes. Random zeros can make other systems singular too, which only adds to the count. The includes change accordingly: the Errors.h and NumText.h includes go, and exact/Exact.h, random, string and vector come in.